Some of the program's top-level windows that have no owner come up in the wrong place. This includes the progress window shown during an import. Their position comes from the dialog template, and that centring is worked out at the template's size, not at the size the window is given before it is shown. A resized window therefore ends up off-centre, and can end up partly above the usable screen. Each time one of these windows is shown, it should appear centred in the work area of its monitor, at its real size.

Today the helper that shows or hides these windows first calls SyncSize, which sets the width and height with SWP_NOMOVE. It then calls ShowWindow and SetForegroundWindow. The progress window follows the same path: SyncSize to kProgressWidth and kProgressHeight, then Show. Neither path ever moves the window, so its top-left corner stays wherever the template placed it, and that placement was centred for the template's dimensions. I want the window recentred after it has been sized, just before it goes from hidden to shown. I don't want it recentred on every update, because that would undo any move the user makes while it is open.

I'll write one small helper, CentreOnWorkArea. It reads the current window rectangle, takes the monitor with MonitorFromWindow using MONITOR_DEFAULTTOPRIMARY, and centres the window inside rcWork. I'm using the work area rather than the whole screen so the taskbar isn't covered. If the window is taller than the work area, y is clamped to work.top so the title bar stays reachable. If GetMonitorInfoA fails, the window is left where it is. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so it doesn't disturb the size or focus set elsewhere. The ACM format chooser in the other file uses the same centring arithmetic inside a CBT hook, and the HTML export form centres itself in its own way. Merging those is outside this task.

A test should check that a window which is first shown after a resize ends up centred in rcWork at its new size. It should also check that a window that is already visible is not moved again when the model updates.